The game window offers no help. Shift+F1 or a click with the help pointer on a control shows nothing, and the frame has no help book to open. The controls on the match form need short explanations: Bowl Over, the bowler choices, and the tactic sliders such as Fielding. The frame also needs to locate and load the game's HTML help book, so players can learn what each control does.

Today the match form builds its boxes, labels, sliders and bowler rows, and none of them carries a help text. So context help has nothing to say. The frame also appears to have no help controller with a book attached. I'll give the form a private step, run in its constructor just before the form is put in its pre-match state, that sets a one-line help text on each control by id. The bowler rows and batsman slots are repeated, so those get their texts in loops. Setting the texts in one table keeps them together and easy to review, rather than spreading them across each control's creation. Some ids may not exist in every layout, so the table lookups check FindWindow for null.

On the frame side, it has to expose the help book's path and its help controller. A GameMatch test should pin down three things: the path is non-empty and ends in quorvel.hhp, AddBook accepts it, and representative controls (Bowl Over, a bowler's choose button, the Fielding slider) carry non-empty help text.